The status-bar slots are addressed through `comm::StatusPanel`, an enum that lives in the communication layer and is named after the panels that show the text. The file opener, the USB archive copy command, the polling cycle and the main window all reach into that layer just to report a message, a record count or an activity line. The status kinds should belong to the shared core and be named for what they mean, so non-communication code can report status without depending on comm.

Today `DataFileOpener::open` clears the messages slot. `makeRows` and `filled` write the record count and the activity slot, and each call passes `comm::StatusPanel::Messages`, `Records` or `Activity` to `environment.status`. `PollingCycle::setPanel` maps the same three values onto `m_status.messages`, `records` and `activity`. `MainWindow::statusText` indexes `m_status` by casting the enum to int, so it silently depends on the enumerator order. The cause is purely one of placement and naming. The values describe what kind of status is reported, but they are tied to comm and to panel layout. I'll introduce `core::StatusKind` with `LinkMessage`, `RecordCount` and `Activity`. I'm choosing this over a `using` alias or a re-export from comm because either of those would leave the dependency in place.

Every producer and sink has to change together: the `environment.status` and `m_context.status` signatures, `setStatusSink`, the `statusChanged` signals on `Poller`, `PassRecording`, `PollingCycle` and `AcquisitionThread`, and the `MainWindow::showStatus` and `statusText` pair. In `PollingCycle` I'll rename `setPanel` to `setStatus` to match. In `MainWindow` I'll look up the label through a helper rather than an int cast, so the order of the new enum doesn't matter. The strings themselves stay as they are. A test should pin down that each kind lands in its own slot: the record count text from `makeRows`, the elapsed-seconds text from `filled`, and the blanks `finishStop` writes to the link message and activity slots.